The PAM-backed password check behind our LogonUser emulation reports almost every refusal as a plain logon failure. Only an account without a password gets its own answer. A locked account, an expired account or password, a password that must change, an account not permitted for our service, an unreachable authentication source, and a system with no PAM policy for us all look like a mistyped password. Callers need the matching Windows error, as LogonUser would give, so they can tell users why. A wrong password must still read as a wrong password, whatever the account's state.

Today the tests pin down a narrow contract. Under the PAM wrapper, the shipped service accepts alice's exact password and refuses near misses, an empty field and unknown users with ERROR_LOGON_FAILURE. The account "nopass" gets ERROR_ACCOUNT_RESTRICTION. Bob has the right password but belongs to a different service, and he also gets ERROR_LOGON_FAILURE. So the check probably collapses whatever pam_authenticate or pam_acct_mgmt returns into one code, with the empty-password case as the single exception. I still need to read the mapping in the implementation to confirm that, but the expectations leave little doubt.

What I want is a mapping from PAM result codes to the nearest Windows errors. PAM_MAXTRIES becomes ERROR_ACCOUNT_LOCKED_OUT. PAM_AUTHINFO_UNAVAIL and PAM_SYSTEM_ERR become ERROR_NO_LOGON_SERVERS. PAM_ACCT_EXPIRED becomes ERROR_ACCOUNT_EXPIRED, PAM_AUTHTOK_EXPIRED becomes ERROR_PASSWORD_EXPIRED, PAM_NEW_AUTHTOK_REQD becomes ERROR_PASSWORD_MUST_CHANGE, and PAM_PERM_DENIED from the account stage becomes ERROR_LOGON_NOT_GRANTED. That last one also changes bob's expectation. If pam_start cannot find our service or the "other" fallback, the answer should be ERROR_SERVICE_DOES_NOT_EXIST. I am not mapping PAM_AUTH_ERR or PAM_USER_UNKNOWN. They stay ERROR_LOGON_FAILURE, so that guessing a name or a password reveals nothing new.

Ordering matters at the edges. The account's state should only be told once the password is right. "expired" with a wrong password must stay ERROR_LOGON_FAILURE, which means the account stack runs only after authentication succeeds. The empty-password case needs care too. An expired account without a password must report ERROR_ACCOUNT_EXPIRED, not ERROR_ACCOUNT_RESTRICTION. The no-password restriction should therefore come after the account check, or at least never hide an account failure.

To test this I need PAM to return chosen codes per user. pam_debug returns whatever result it is told. Guarding it with pam_succeed_if, using [success=ignore default=1], makes it apply to a single user, and I can stack one such pair per case in both the auth and account stages. writeServiceFolder currently takes a passdb and writes the shipped service. It probably needs extending to take extra auth and account lines placed ahead of the shipped ones. That lives in the helper file and has to change alongside this one. For the missing-service case I write nothing at all, so the folder holds neither "tarvelo" nor "other".

The setup each test repeats is the same: make a temp folder, fill it, build the environment, re-run the test in a fresh process, then clean up. That belongs in one helper that takes a writer callback, and the loop that calls the logon and checks the token and last error becomes a shared function over a case table. There is one complication. libpam leaks a little when pam_start fails. Under a leak sanitizer that would fail the child, so for that run only I write a suppression file for libpam.so and add it to LSAN_OPTIONS, keeping any options already set. Our own code stays under the leak check.

The tests should pin down each mapping, together with the token staying unset and the exact last error. They should check that the wrong password on an expired account is still a logon failure, and that an expired password-less account reports expiry. They should also check that an empty PAM configuration yields ERROR_SERVICE_DOES_NOT_EXIST. Without the wrapper library, every one of these skips as before.